When a plain file sits where the instance-ID store's Application Support subfolder belongs, creating that subfolder fails today, and it keeps failing on every launch. Every write of the client's plists into it then fails for good. Instead, the stray file should be moved aside as "<path>.damaged" and the folder created, so the store works again. This should be reported with a single console line naming the path, and the existing 13001 error should still be logged.

Right now `DAVInstanceIDStore::createApplicationSupportSubDirectory("AFile")` logs 13001 and returns false when a file already occupies that path, and the test pins exactly that. Nothing ever clears the file, so the failure is permanent. Other owners are being given the same recovery: the settings folder in the onboarding operation and the user-defaults store. They use a shared helper, `setAsideUnlessFolder`, which moves a file, pipe or dangling link aside through the usual damaged-file reporting. It returns false for a folder, a link to a folder, or nothing at all. I want the instance-ID store to use that same path rather than deleting the file outright. Moving it aside keeps the contents for inspection and gives the same message wording across owners.

In the store's create routine, I will probably call the helper with the owner tag "[Vedudodu/InstanceID]" and the aftermath "making the folder again". Then I will create the directory. The 13001 logging still needs checking so it still fires when the occupant is found, since the test keeps expecting it. A link to a real folder must stay untouched, and a missing path must just be created with no console output.

The test writes a file at the subdirectory path and captures the console, clearing anything captured earlier. That needs the Console header. It then expects the create call to succeed, 13001 to be logged, and `hasApplicationSupportSubDirectory` to report the folder. It also pins console.err() to exactly one line: "[Vedudodu/InstanceID]: <path> is a file, not a folder; set aside as <path>.damaged, making the folder again".